When the master low and high cut (SUPER_LOW and SUPER_HIGH) are automated, the shelves jump straight to each new value once per block. Every other continuous parameter glides, but these two step, which can be heard as zipper-like artefacts when a host sweeps them. The cuts should glide smoothly toward new settings like the other parameters, and the shelf coefficients should change in small steps within a block instead of once per block. A cut that is already in place when playback is prepared should start at that setting and not glide in.

Right now the block routine reads SUPER_LOW and SUPER_HIGH raw at the top of every block and calls setParameters on all four masterCut sections straight away. The low shelves sit at 20 Hz with gain -superLow, the high shelves at 20 kHz with gain superHigh, and either one falls back to passThrough when its value is within 0.001 of zero. The section states carry on, but the coefficients change in a single step at each block boundary. So under automation the step size depends on the host's block size, and a large block with a big change gives an audible jump. Everything else here already goes through the linear smoothers array. The master cut is the exception.

I'll give the two cuts their own pair of linear SmoothedValues, reset in prepare with a 0.05 s ramp and set directly to the current raw values. That way a cut already in place never glides, and prepare itself designs nothing. The shelf design moves into a small helper that reads the glides' current values and keeps the same types, frequencies, Q and pass-through threshold. In the block routine I set the new targets, design once from the current values, and then, every 32 samples after the first, skip the glides by 32 and redesign. Redesigning every sample would be far more biquad work than the small coefficient steps justify. Interpolating coefficients or crossfading two filters would add state for little gain. A 32-sample interval keeps each redesign close to the last. The processor side defines the same interval as a named constant, and I need to keep this literal in step with it.

The bookkeeping at the block end needs care. The loop advances the glides only at the interior 32-sample marks, so after the loop I skip the samples not yet accounted for, numSamples - (numSamples - 1) / 32 * 32. For a 64-sample block that is one skip of 32 in the loop plus 32 at the end. For a one-sample block it is 1. An empty block skips nothing, but it still designs the master cut from the current glide values. That matches the test, which now expects an empty block to design the cut while preparation leaves it undesigned. A glide that ends at zero lands exactly on zero, because the glide is set to its target when the ramp ends, so the passThrough switch still engages cleanly.

Elsewhere, the processor gets matching superLow and superHigh smoothers, reset and started in prepareToPlay and glided in processAudio. It also gets a free designMasterCut over a std::array. The benchmark gains a cuts-moving scenario so the cost of redesigning throughout the block can be measured on its own.

Tests should pin down three things. A cut set before preparation starts in place with no glide, and the sections are undesigned until the first block. An empty block designs from the current glide value without advancing it. After a target change, the coefficients move across successive 32-sample points and settle at the target's design once the ramp time has passed. It would also be worth checking that this path's output tracks the processor's while the cuts are automated. The redesign points are counted from each block's start, so different block splits probably won't match sample for sample.